The description generator tool, pellitrane-gen, has no --version option, so it cannot report which build it came from. It should answer --version the way the main pellitrane command does, with the same name, version, copyright and licence text as the rest of the suite.

Right now this generator sets up a CLI::App with options for document count, seed, calendar percentage and size bounds, but it never calls set_version_flag. Asking it for --version therefore gets a parse error instead of an answer. The main pellitrane binary, the `version` subcommand and the GUI are all moving to one shared app::VersionText helper that takes the program's name. I'll follow that here rather than piecing together kProductTitle and PELLITRANE_VERSION myself, so every tool prints the same copyright and licence wording.

The only edit is to include app/version_text.h and call app.set_version_flag("--version", app::VersionText("pellitrane-gen")). The build target probably needs a dependency on whatever library holds version_text, and that still needs checking. A test should run pellitrane-gen --version and confirm it exits 0 with text that begins with the program name "pellitrane-gen". It should also confirm that this output matches the format the main pellitrane binary prints for --version.